Several forms each paint their grey frames by hand, and they disagree. Some force frame captions black, others leave them to the desktop theme. Where captions are forced black, they also stay black when the frame is disabled, so they never grey out. I want one consistent grey-frame look. Captions should read black on any desktop. Each form should choose whether a disabled frame keeps a black caption or greys it. Mouse handlers also need the Visual Basic style button number (left, right, middle).

Today frmSnow has its own local helper, and frmMatch and frmPuzzle repeat the same palette code inline. Each sets Window to 0xC0C0C0 and WindowText to black with no colour group, which pins the caption black in every state, disabled included. frmSPuz and optFight set only the background, so their captions follow the desktop colours. I'll put one routine beside Frame that takes any QWidget. It fills the background grey and sets WindowText black only for the Active and Inactive groups. The disabled caption is set to black only when the caller passes a "locked captions black" choice. Snow, Match and Puzzle pass that choice, so they keep their current look. SPuz and optFight call it without the choice, so that parameter probably needs a default that leaves the disabled text greyed. Those two forms now gain black active captions, which is a small visible change I accept for consistency. The module1.h includes need a look to make sure greyFrame's declaration is reachable from each caller.

Next to vbShift I'm adding vbButton. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4, and anything else to 0. Tests should check the grey Window colour and the black Active and Inactive captions. They should check that the Disabled caption is black only with the black option. They should also cover all four vbButton results.